When the script brain stops partway through a reply, the bot sends a short or empty answer without saying why, and the user never learns that anything went wrong. The user should see why the brain failed and which sender's message it happened on. The reply should still be sent.

Today `ReplyEngine::tick` calls `m_brain.GetBotResponse` through the abstract `BotBrain` interface. The interface has no way to report a failure. `ScriptBrain` keeps a failure message and has its own non-virtual `lastFailure()`, but the engine only holds a `BotBrain`, so it cannot reach it. I'll add a virtual `lastFailure()` to `BotBrain` that returns an empty string by default, so other brains need no change, and `ScriptBrain` will override it. I'm returning by value rather than by reference so that the default has no storage to point at.

I'll carry the failure on `Reply` as its own field rather than putting it into `text`, because the partner must not see it. The engine reads it right after `GetBotResponse` and before `record` is looked up again. At the send callback in `AimBot::tick`, a non-empty failure goes to `LogStatus` along with the sender, and the message is still sent. When a tick answers without calling the brain, the field probably stays empty, and that needs checking. A test should use a brain that reports a failure and check that `brainFailure` is set and `text` is still delivered. A second brain that reports none should leave the field empty.